A write's outcome is reported as two independent booleans, written and partly. That allows an impossible pair and makes every signal handler and log call guess the argument order. The outcome should travel as one three-way value, and the command log should still show "(OK)", the partly-written note, or nothing.

Right now appendLog takes result and partly as separate flags, and partly defaults to false. It appends "(OK)" when result is true. Only when result is false does it check partly for the translated "(partly written, the rest follows)" note. Communication already has a private Handed enum with Whole, Part and None. The sendComData and sendDebug signals still flatten it into the bool pair, so the pair (true, true) is expressible but meaningless. I'd rather make Handed public and register it with Q_ENUM, so it can travel through queued signals. Keeping the bools and adding a guard would leave the same ambiguity at every call site.

appendLog then takes Communication::Handed and compares against Whole and Part. None adds nothing. The header needs to include the communication header. The argument order also changes to command, handed, matrix, and the default argument goes away. That means updateTextEditContent, the debug window and every test lambda connected to sendComData or sendDebug must switch to the enum. A test should pin each of the three log suffixes, and check that sendDebug with Part still produces the partly-written result text.